The simulated instrument can delay, withhold or replace a reply, but it cannot send part of a reply now and the rest later. Driver tests need that to check what happens when a read gives up partway through a reply. The test file for reply rules also needs a test that pins this behaviour down.

The reply-rule tests cover delayed replies that arrive later and delayed replies that are dropped along with the connection. The simulator is getting a rule that sends a reply's first bytes at once and the rest after a set delay. I want a test here that proves the split happens at the exact byte count and that the order on the wire is kept. The test sets the level to 12.25 and splits "volt? (@1)" after 3 bytes with a 1 s delay. The rule is registered in lowercase while the queries are sent in uppercase, so the test also exercises the unit matching. It then pipelines "VOLT? (@1)" and "*OPC?" in one send.

A read bounded to 500ms should get exactly "12.". The next line read should be "25". Only after that should "1" from *OPC? arrive, which shows that nothing overtakes the held rest. Finally, the simulator should have recorded no errors. I put this test next to the delayed-reply test because it is a variation on the same rule.